In a long project, when the playhead sits far out along the timeline, the labels drawn by the timeline view can come out wrong. The playhead's viewport x position is near the edge of int, so the strip kept clear for the playhead breaks. Labels should draw correctly at any project length.

In drawLabels I map the playhead's scene position, currentTime() times Editor::PixelsPerFrame, into viewport coordinates and keep the x as an int. From that x I cut a strip out of the viewport region so the playhead stays visible across the labels: a QRect from playhead - 1 that is 3 wide. When the playhead is far from the visible area in a long project, that x sits near the int limit. Subtracting 1 from it, or building a rect around it, can overflow, so the region subtraction misbehaves.

The fix is to clamp the mapped x to a little outside the viewport, from -2 to viewport()->width() + 2. The comment states the reason. The strip only matters when the playhead is visible. Once clamped, an off-screen playhead cuts a strip that lies fully outside the viewport rect, so nothing is removed. A test should put the playhead far beyond the viewport on a long project and check that labels draw and no strip is cut. It should also check that a visible playhead still leaves its gap.